Builds fail on platforms without Linux's atomic rename-exchange, for example macOS or BSD, because the save path calls renameat2 unconditionally. Saving should compile everywhere, and on such platforms it should report the exchange as unsupported so the existing fallback handles the save.

At present ExchangeFiles calls ::renameat2 with RENAME_EXCHANGE to swap the temporary file into place and syncs the folder when that succeeds. On EINVAL or ENOSYS it returns kUnsupported, and on any other error it records a failure. The only opt-out happens at run time through the QUARN_SAVE_EXCHANGE switch. That does not help at compile time: where the libc lacks renameat2 or the RENAME_EXCHANGE macro, the translation unit fails to build.

The plan is to guard the body with #ifndef RENAME_EXCHANGE. When the macro is missing, the function returns kUnsupported right away, the same result the code already gives when the kernel rejects the call. The caller then follows its usual non-exchange path, and nothing new is needed downstream. I test for the macro and not the OS so that Linux builds whose headers lack the flag still compile. Because target, other and error go unused in that branch, I void them to keep warnings quiet. The switch check stays before the guard. A test should check that on a non-Linux build a save still works through the fallback path.